Two things are wrong in how a parsed XML tree is tidied. First, an ampersand written in a namespace name comes back wrong. "urn:a&amp;b" should read as "urn:a&b", but the parser stores the ampersand as "&#38;", so the request builder's round trip turns "&amp;" into "&#38;amp;". Namespace names must read exactly as written, and element and attribute lookups by namespace must work with them. Second, expanding internal entities is limited only by size. A document can still multiply the number of tree nodes, so entity expansion also needs to count against a per-document node limit.

Today TreeTidier walks the tree from the root element. For each element it tidies the child lists of the attributes and then the element's own children. When it meets an internal entity reference, it checks the entity's cost against `allowance_`, which is kEntityAllowance plus kEntityAmplification times the input size, and fails with "exceeds the size allowed" when the cost is too high. It never looks at `nsDef`. The parser keeps every ampersand in an attribute value as the literal "&#38;". Attribute nodes decode that again, but a namespace declaration's `href` is stored as is. So `NamespaceUri()` and any namespace-qualified match see "&#38;" where the document had "&".

The fix belongs in the walk the tidier already does. For every namespace in `node->nsDef`, I rewrite `href` by turning each "&#38;" back into "&". Only that exact five-character sequence needs decoding, because the parser produces nothing else for an ampersand. I scan once and skip the copy when the sequence is absent. I decode left to right in a single pass and do not re-scan the output. That matters for input like "&amp;#38;": it becomes "&#38;#38;" in storage, and must come out as "&#38;", not "&". The old string is freed with xmlFree and replaced with xmlStrdup. Element and attribute nodes point at the xmlNs struct, not at a copy of the string, so lookups see the new href. Doing this in the same pass as attributes also keeps the depth handling unchanged.

For nodes, the tidier takes a NodeBudget from the caller. That is the budget ParseDocument also hands to the tree-build limit, so parsing and expansion probably share one count per document. When an entity is expanded, after the size check, I take from the budget the number of nodes its content holds: CountNodes over `entity->children`, capped at `nodes_.remaining()`, or 1 when the entity has no children. If that fails, it is reported the same way as the size failure: "Expansion of entity 'name' exceeds the nodes allowed", at the reference's line. The TidyTree signature and the header comment have to change, and the reader must pass `nodes` in.

Tests should check that "urn:a&amp;b" reads as "urn:a&b". They should also check that "&#38;&#x26;&amp;#38;" reads as "&&&#38;", and that an attribute lookup under the decoded name still finds its value. A further test should expand an entity whose node count, not its byte size, goes past the budget, and check the new message.